When a side shift runs pages through a view slowly, the views can be left alone between two pages. A clearing then gives memory back and holds the window in the middle of the run. Nothing should be given back until the run has ended. The run's leftovers should still be given back once it is over.

Today clear() starts m_giveBack whenever m_workDone is set, and m_workDone is set once the pages have stopped coming, meaning the views were left alone or a run ended. A run whose pages come slowly lets the quiet delay pass between two pages. The clearing then counts as work done and gives back in the middle of the run, which holds the window the run is still using. noteRunEnded already exists, but nothing marks a run's start. So I will add a static runStarted() that sets m_inRun on the running instance and stops any pending m_giveBack. noteRunEnded will reset m_inRun, and clear() will give back only when m_workDone is set and m_inRun is not. Clearings still happen during the run; only the giving back is held. I also need to update the class comment.

The test should start a run and leave two pages. It sets the quiet time to 0 so that a clearing fires even though a page is shown. It then checks that the clearing count rises and nothing is due to be given back. It leaves one more page, ends the run, and checks that the next clearing is due to give back. A scope guard should restore QUIET_MS afterwards.